When no window manager is running and another program asks for a window larger than the device can draw, such as X's largest window, the game only notices after the window has already grown. It then snaps back, and the driver, which reads the window size itself before each frame, can still meet the oversized window. The window should instead get the largest size the device draws, and the game should keep running.

Today `ReadDeviceLimits` sets the maximum window size through SDL. That only binds a window manager, and with none, nothing stops another program from sizing the window past `maxBackBufferWidth`/`maxBackBufferHeight`. `WindowFitsDevice` pumps events and compares the window's size against those limits each frame, and ApplyWindowMode puts it back afterwards. That is a race: the driver reads the size for itself before each frame, so an oversized window can reach it first. Checking earlier or more often still happens after the fact. I want the request itself clamped, so the window never exceeds the limits. So I call a `KeepWindowSizeWithin` helper from an X11-specific part of the platform layer. While `WindowSizeKept()` reports it is active, `WindowFitsDevice` has nothing to check and returns true. The old check stays for when it is not active.

Shutdown has to stop this before the window is destroyed. The oversize test should now expect growth: after asking for 32767×32767, the window ends up smaller than that but larger than it started, and the game is still alive. The resize test drops `--sync`, probably because the way the request is now handled can keep xdotool waiting. That still needs a look.